Some sound recipes can produce NaN samples. The call-like recipe's envelope is one case: when a note runs past its end, the envelope raises a negative base to a fractional power. Normalise then passes these on or turns them into garbage, and the game plays silence or noise with no warning. The envelope should stay well-defined, and a recipe that still yields non-numbers should fail loudly, naming where it was defined.

In SynthesiseSound, the note envelope is std::pow(std::sin(π·u), 1.5). Once u goes past 1, or below 0, the sine turns negative, and pow of a negative base to 1.5 is NaN. That NaN enters out[i], and Normalise then probably scales every sample by a NaN or infinite peak, which ruins the whole buffer without any error. I clamp u to at most 1 and the sine result to at least 0, so the envelope is zero outside the note. Clamping only u would not be enough, because a negative u would still give a negative sine. The max on the sine result covers that case.

Other recipes might also leave their domains, so I add a check just before Normalise. If any sample is not finite, it throws ContentError. The message uses s.where, not s.id, so the author can find the definition. The check has to run before levelling, because Normalise would spread the bad values across the buffer. A test should pin two things: this recipe with u outside the range 0 to 1 gives only finite samples, and a recipe that produces NaN throws ContentError naming the recipe.